The rotated copies of the piece mask take as much memory as the upright mask, yet in play they are only used for a few lookups. We want to be able to free a turned mask during play. Sizing the edge buffers, finding where bands meet and deciding which pixels a piece owns must still give the same answers in every rotation.

Right now DrawnAsPiece checks the point against the rotation's picture size. It then reads byte 0 of the turned mask at kMaskBuffer + rotation and compares it with the piece's value. MakeEdgeCells sizes the rotation's edge buffer from that same turned mask's width and height. Once a turned mask is freed, its width is 0. MakeEdgeBuffer then builds an empty buffer, so the early return on edges.width == 0 fires and that rotation gets no bands. DrawnAsPiece would read from a buffer that no longer holds pixels.

I want the size and the value to come from the upright mask, turned by coordinate arithmetic. That matches what RotatedSourceBox, ForMeetingBoxes and BandsOver are also moving to. In DrawnAsPiece I still read the held mask directly when its width is above 0. While effects are worked out, the rotation's mask is still present, and a direct read is cheaper than remapping every pixel. When the turned mask is freed, I fall back to the upright lookup. The out-of-picture check stays first and returns false. The lookup probably yields -1 off the mask, which could never match a byte value anyway.

The new test should pin that the upright lookup agrees with the real turned buffers at every point, including margins and one pixel beyond. It should use a non-square mask with distinct values, and ignore the relief byte. The effects test should compare the piece's kept relief runs and lit bytes, plus edge widths against the turned size, rather than turned mask bytes.